When the failure page holds a very large number of rows, "실패항목 재전송" builds orders for every row and sends them all in one go. The window freezes for seconds while that happens, and every order sits in memory at once. The resend of a long page should go out in ordered chunks and keep the window responsive. It should also show progress, leave later failures in place for the next resend, and stop cleanly if the session ends partway.

Today ResendFailed checks CommandAllowed, then calls TakeResendOrders. That builds a CUploadOrder for every row, clears the page with RemoveAll, and emits one resendRequested. For a page that is long enough, that all runs on one turn of the event loop. My plan is to keep that path for pages at or below a step size and split larger pages into steps of kResendStep rows. Each step takes the first count rows through a shared OrdersOf(count), drops them with Model()->RemoveFirst, and schedules the next step with a zero-delay QTimer::singleShot. Working from the front of the page keeps the order. A row that fails meanwhile is appended after the rows still waiting. Since each step takes at most m_resendLeft rows, that new row stays on the page.

Each step re-checks m_resendAllowed. If it says no, or the page has been emptied, I stop, leave the rest of the rows where they are, and emit resendProgress(0, 0). The connection in the result panes can then clear its message. CommandAllowed must also gray out the command while a resend is running, so that a second trigger cannot interleave with it.

The test should check several things. The first step's orders go out right away. The sources keep their order across step boundaries. The progress counts are correct, and the last one equals the total. A late failure stays on the page. When the session ends after the first step, the rest of the rows stay.